The network type is stored as a bare 0 or 1, and several places check it against those literals. Which value means one-pipe and which means two-pipe is hard to tell at a glance. I want the meaning named in one shared place so that every check agrees.

Today SetUpTableStructure rejects a network type unless it parses as an integer equal to 0 or 1. Elsewhere, the parameters dialog picks its combo item by comparing against 0 and 1. The calculation order and the indicator checks treat networkType() == 1 as two-pipe. Nothing ties these numbers together, so a reader has to infer that 0 is one-pipe. A typo in any one check would go unnoticed. I will put two named constants, kOnePipe and kTwoPipe, in a small document header and include it everywhere the literals appear.

The values must stay 0 and 1, for two reasons. They are stored in the database, and the dialog uses the type directly as the combo index, so the constants have to match the item order. Invalid or null types must still be rejected with the same message, and an unknown stored type must still show no item. While touching the include blocks, I am moving document/CalculationRow.h into alphabetical order in several files. That is purely cosmetic. A test should check that 0 and 1 are accepted, that 2, -1, non-numeric and null values are refused, and that two-pipe still adds the return stage.